A front end that takes its own options, such as the headless run, needs to switch "capture beside the record" on or off for one run only. The kept choice in the INI file must stay as the user left it.

This store holds the settings and two flags read from the same INI file, captureBesideRecord_ and captureBare_. Today there is no way to change the capture flag just for the current run. The path that changes it probably writes the INI back, so a command-line option would quietly overwrite the user's kept preference. I am adding a setter, useCaptureBesideRecord, that sets the flag and marks the store with a new keepPreferences_. Once that is false, the store does not write the INI again. I prefer that to a separate "override" field layered over the kept value, which every reader would have to check.

The places where the store writes the INI still need a look. Each has to check keepPreferences_ before writing, or the flag does nothing. Once a front end has made a run-only choice, nothing else in the store is written either. That is intended: a run driven by options should leave the file alone. A test should pin down two things. After the call, the capture choice reads as the given value. A later save leaves linetap.ini byte-for-byte unchanged.